When a PNG has a gAMA chunk, the loaded picture should show its colours corrected for display: red, green and blue samples and palette and grey colours. Saving must then turn those colours back so the file keeps its own samples. Otherwise a gamma-tagged truecolour image comes out lighter or darker every time it is loaded and saved again. Images without a gamma correction must behave as they do today.

The decoder is starting to map red, green and blue through DecodeGamma as each row is placed, and to build grey palettes through the same table. So the encoder has to map colour samples back through EncodeGamma before they are stored. Today TPngRowEncoder gathers each row from the header's DIB and alpha plane into FRaw after the filter byte, then WriteRow filters and deflates it, with no gamma step. The correction belongs on the gathered row, after gather and before WriteRow, in both the sequential and the Adam7 paths. Converting the DIB in place would change the caller's picture. Doing it in each gather routine would spread it over every layout.

Only colour types 2 and 6 need this. Grey and palette rows carry levels or indices, and their colours were already corrected in the colour table, so mapping their bytes would corrupt them. I take the table from EncodeGammaInForce, which is null while it is the identity, so untagged files skip the loop. I use the shared MapThroughGamma helper with FPixelBytes as the stride and 3 colour bytes, or 6 at depth 16, because both bytes of a sample v times 257 are v. The alpha bytes stay untouched. Tests should pin down a gamma-tagged 8-bit and 16-bit truecolour image, with and without alpha and interlaced, saved after load, with the stored colour samples coming back through EncodeGamma and alpha unchanged. Grey and palette images must not be mapped twice, and identity-gamma output must stay byte-identical.